The source no longer matches the project's formatter. In EndChildren, the header of the loop that walks the process snapshot runs past the line-length limit. The file should match formatter output so format checks pass and later diffs contain only real changes.

EndChildren takes a snapshot of processes and steps through it with Process32FirstW and Process32NextW. For each entry whose th32ParentProcessID matches the given parent, it opens the process with PROCESS_TERMINATE and calls TerminateProcess. The logic is fine. The problem is that the whole for header sits on one line, which is longer than the formatter allows. Other files are getting the same formatter pass, with some long calls joined and others split, so this is probably one sweep to match the configured style.

I will break the header after the loop condition and indent the increment clause under the initialiser, which is how the formatter wraps it. I could instead rewrite this as a while loop or hoist the first call out of the loop. That would change the code's structure in what should be a whitespace-only change, and the formatter would not produce it. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a formatter check over the file should report no differences.